The terminal window needs a few things it lacks. RTS can't be toggled from the Settings menu the way DTR can. There is no send bar for typing and sending a line, and no macro bar, and neither can be shown from the View menu. The blank CD/CTS/DSR status panes give no hint of what they are or that their line is off. Text fields also need to keep their own editing keys: copying from the screen, and editing in a send field, must never push keystrokes to the device. The commands test should cover all of this.

The commands test currently checks DTR only, in dtrToggleIsChecked. With the port closed and then open, it reads GetDTREnable. It checks that the menu item's check mark agrees, sends ID_SETTINGS_DTRENABLE twice and expects the state to flip and then come back. RTS now gets the same menu entry, ID_SETTINGS_RTSENABLE, but it doesn't behave the same way. When handshaking uses RTS/CTS, the driver owns the RTS line, so the item should be greyed out and the command should do nothing. A second, near-copy function would duplicate the DTR test. I'd rather turn it into a data-driven lineEnableToggles that takes an id, a handshaking value and an expected enabled flag. DTR stays enabled at handshaking 0 and 2. RTS is enabled at 0 and 1 and disabled at 2 and 3. A small lambda picks GetDTREnable or GetRTSEnable. After the first send the state must be the flipped value when enabled and unchanged when disabled, and the check mark must follow whatever is actually held.

stateFollowsPort walks a table of command ids and their enabled state with the port closed and open. The new commands are RTS enable, macros, pacing, and the send and macro bar toggles. All of them are enabled both ways, so they join the table with true, true. The RTS row works there because handshaking starts at 0 there.

barToggles already covers the toolbar and status bar. The send bar and macro bar are dock widgets that start hidden and unchecked. Showing the send bar must hand keyboard focus to its field, so the test compares focusWidget with m_pSendBar->field(). Toggling the macro bar on and the send bar back off must leave the macro bar showing, which shows the two docks are independent.

For the status bar tooltips I need a PaneTip helper. It runs idle first so the update handlers fire. Then it finds the QLabel named "pane" plus the pane's index under the status bar widget and reads its tooltip. I'm relying on the status bar naming its labels that way, and that still needs a look. In signalQueries each tooltip must contain the full line name, such as "Carrier Detect (CD)". It must end in ": on" or ": off" to match the pane's state, including when the pane text is blank.

The key-routing test, textFieldsKeepTheirKeys, opens the port against the pty. It puts "hello" on screen, selects all and presses Ctrl+Shift+C. The clipboard must then hold "hello", which matches the clipboard chord added in the resources. Then it shows the send bar and types "abc" into the field. It copies with Ctrl+A and Ctrl+C, pastes with Ctrl+V at the end and again with Shift+Insert, then undoes with Ctrl+Z, checking the clipboard after the copy and the field's text after each paste and the undo. Alt+Backspace is included as another editing chord. After a short wait the pty must have read nothing and no message boxes may have appeared. This catches the frame's accelerators or the terminal's key forwarding grabbing keys meant for a QLineEdit.

The test needs QClipboard and QLineEdit includes. It also depends on frame members m_sendDock, m_macroDock and m_pSendBar with a field() accessor, and on SetHandshaking on CCommCtrl. Those have to exist with these names for the test to build.